Some labels in the editor's dialogs end up cut with "..." at certain window sizes. This is worst where many boxes share a small window. Every label, value and name should be readable in full at every editor size, on every page, with any menu or panel open. There is also no way for tests to catch a cut text.

Today drawText shrinks the font in 0.05 steps from 0.95 while the text is wider than its box. The loop stops once the factor falls below 0.74, so in practice the font never gets smaller than 0.75. After that it trims characters and appends "...". In a dialog with many boxes in a small window, the names outrun their boxes, and that floor forces cuts. Raising the global floor would shrink everything too far. Instead I'll make the floor a parameter, `smallest`, defaulting to 0.75 so existing callers behave as before. The loop bound becomes smallest minus 0.01, which keeps the floating-point slack the old 0.74 gave. The dialog's check-box labels can then pass 0.55.

For tests, I'll count each cut in a thread_local counter, incremented where "..." is appended. I'll expose it through textsCutSoFar() in the header, next to the new drawText declaration. A test can then compare the counter before and after a draw. That test should load a sample into part 1, then go through every editor size, every knob page, and each menu or dialog open. It should expect no increase in the counter. The counter is per thread, so parallel test threads won't disturb each other.